The wind kernel and the fit kernel each carry their own pair of inline helpers that pick the sweep direction from the position p. One helper runs a single band position and the other runs positions p and p + 1 together. The two kernels' helpers are near copies: each builds band sweep objects and calls the shared band routines. The duplication is fragile, because a change to how a position is chosen or run has to be made the same way in every kernel. I want the position-level dispatch to live once, shared by both kernels, with the SSE2 and AVX2 entry points behaving exactly as they do now.

Today `wind_band_body` and `wind_pair_body` take a `WindBands` and a position p. When p is below `w.g->bands` they build `WindBandSweep<T, true>` objects, otherwise `WindBandSweep<T, false>`. They then hand those objects to the shared `sweep_band<Forward>` or `sweep_band_pair<Forward>`. The fit kernel repeats the same shape with `FitBandSweep<P, Forward>`. The shared helpers only see an already-built sweep. So the choice between forward and backward, and the construction of each band sweep from the arrays and p, is written out once per kernel per variant.

My plan is to move that choice and construction into the shared code. The shared routine becomes parameterised on a band template `S<bool>` and on the kernel's arrays. It builds `S<Forward>(arrays, p)` itself, and for the pair it also builds `S<Forward>(arrays, p + 1)`. It picks the direction by comparing p with `arrays.g->bands`, inside a lambda that takes `std::true_type` or `std::false_type`, so `Forward` stays a compile-time constant. The kernel then only has to supply its sweep as a template of one bool. `WindBandSweep` has two parameters, so I need an alias template. I could use a namespace-scope alias, but a small `WindSweep<T>` struct with a nested `Band` alias keeps the lane group bound and reads cleanly at the call site. In the fit kernel the call depends on `Real`, so there it needs `::template Band`. The wind kernel's lane types are concrete, so plain `::Band` is enough. I prefer this to keeping `sweep_band` and adding a generic direction helper, because that would still leave each kernel constructing sweeps by hand.

The sequence inside must not change. `gate.wait(0)` comes before `begin()`, and for the pair the second band's wait and begin happen in one callback, and `a.settle()` and `gate.settled()` in another. The result is still `a.changed() + b.changed()`. The boundary matters: position `bands` itself goes backward, exactly as the old strict `p < bands` test had it. The band structs must keep their constructors taking the arrays and p, and the arrays must expose `g`. The comments that mention `sweep_band` need renaming to point at the new routines.

The wind file and the fit file have to move together with the shared header. A test should pin down that the single and pair entry points give identical updated arrays and changed counts before and after the change. It should cover the SSE2 and AVX2 paths for both float and double fit. It should also include positions just below, at and above `bands`, to check that the forward/backward split is unchanged.